The APNG decoder tests build their own fcTL payloads and zlib image data by hand, writing out big-endian fields and unfiltered rows inline. Other image tests need the same bytes, so copies of this logic spread and can drift apart. I want these tests to get frame-control payloads and image data from the project's shared test image fixtures. The bytes they produce, and so what the tests check, must stay the same.

Right now fctl packs sequence, width, height, x and y as 32-bit big-endian values with append32. Then it writes the two 16-bit delay values high byte first, followed by the dispose and blend bytes. The stream helper splits the RGBA buffer into rows of width*4 bytes and puts a zero filter byte before each row. It then compresses the result with Deflate::compress at level 9 using the standard strategy. That is the only reason this file includes the deflate header.

I want both helpers to call testing_support::pngFrameControl and testing_support::pngImageData, which come from the shared image fixtures. The wrappers keep their current signatures, so no call site in the file has to change. One thing to watch: the wrapper takes dispose and blend before the delays, but I pass the delays first, which is the order they sit in the chunk. Getting that argument order wrong would quietly swap fields. I pass the row stride as std::size_t{width} * 4, the same as today.

The fixture's image data has to keep the filter-zero rows and use compression the decoder accepts. The exact compressed bytes probably don't matter, because the decoder only needs to inflate them. Once the deflate include is gone, I still need to check that nothing else in this file uses Deflate. The fixture header and its build target must also be visible to this test target. The existing APNG tests then serve as the check: if decoded frames, offsets, dispose and blend behaviour, and delays all come out unchanged, the shared encoder writes the same fields.